Scripts cannot draw display objects into a BitmapData picture (BitmapData.draw). The player only knows how to render the whole stage through each object's own placement and colour. To support draw, the player must be able to render one object's content into any target under a caller-given mapping and colour transform, ignoring the object's own transform. It must also do so at the same quality the host uses for the stage, so script-drawn pictures match what is on screen.

Today `render` walks the display tree from the root and `renderObject` always composes the object's own matrix and colour transform onto its parent's: it computes `o.matrix.toQt() * parent` and `parentCx.after(o.colorTransform)`. That suits the stage, but BitmapData.draw wants the object's content alone, mapped by whatever matrix and colour transform the script passes. The player also has no idea what quality the host renders at. `Stepper::renderOver` hands the quality straight to the QPainterRenderer, so anything a script paints into a picture could not match it.

I will add a public `renderContent(o, toTarget, cx, sink)` that calls `renderObject` with a new `ownTransform` flag set to false. The flag defaults to true, so every existing caller keeps today's behaviour. When it is false, `renderObject` skips the object's own matrix and colour transform and applies only the ones passed in. I prefer this to cloning the object with identity transforms, because layering, filters, blend modes and masks inside `renderObject` keep working unchanged. The quality becomes a stored `m_quality`, defaulting to High, that `renderOver` sets before each render, so script drawing between frames uses the most recent host quality.

Edge cases: the root has no character, so `localBounds` must fall back to its children, and bitmaps need bounds too. A test should draw a scaled, tinted clip and check that its own scale and tint do not appear in the result.